The import now refuses any row that does not name a parameter the catalogue lets a file write. This test's generated sheets still fill every row with the scratch registers from 8900 on. Those rows would all be refused, so the checks on how row requests interleave with other traffic would no longer exercise anything. The sheets need rows the import accepts, whose requests can still be told apart from the page's own polling.

Today the sheet helper cycles rows over addresses 8900 to 8907, named "scratch", with count 1, limits 0 to 100 and values i % 100. foreignBetweenRows treats a request as a row's if its address is in 8900..8907 and it is function 6/16 for an import or function 3 for an export. Once the catalogue rules apply, none of those rows is a writable parameter. I will cycle instead through the test page's indicator settings: Backlight level, Network LED function, COM LED 1 function and COM LED 2 function at 530, 532, 534 and 536. I give each count 2, limits 0 to 2 and values i % 2, so both the limits and the values stay inside what the catalogue allows.

I pick these over, say, zero range at 54 because, as I understand it, no poll of the live block reads them. A function 3 read at those addresses during an export can then only come from a row. The predicate becomes an address from 530 to 536 that is even, so it matches just the four starting registers. Other tests that used the 8900 scratch row, such as the page's import test and the service-log test, need the same swap to 530. A test should still find no foreign requests between the first and last row request, both for import and for export.